The test helpers that run the render tool and locate third-party VST plugins assume a native Linux build. The render program is always executed directly, and the EQ and reverb plugins are always looked for under /usr/lib/vst. When the tests are built for another target, such as a cross-compiled binary that needs an emulator or wrapper to run, the render tool cannot be launched, and third-party plugin lookups point at a folder that does not apply. The helpers should let the build decide how the render tool is launched and where third-party plugins live, or whether that folder exists at all. Plugin-dependent tests should then skip cleanly instead of misfiring.

Right now runProgram builds a shell command from an optional environment prefix, then the quoted program path and its quoted arguments. runRender passes VST_RENDER_PROGRAM straight through, so the binary is always executed directly. installedOrEmpty takes a full path, and thirdPartyStereoPlugin and thirdPartyReverbPlugin hard-code /usr/lib/vst/3BandEQ-vst.so and /usr/lib/vst/MVerb-vst.so. Neither piece knows anything about the build target, which is why a cross build breaks: the render binary cannot run natively, and /usr/lib/vst may belong to the host rather than the target.

I'll let the build system provide two compile-time values, VST_RENDER_LAUNCHER and THIRD_PARTY_VST_FOLDER, in the same way it already provides VST_RENDER_PROGRAM and TWINFOLD_PLUGIN_FILE. runProgram gets an extra launcher parameter. When it is non-empty it goes after the environment and before the quoted program. I leave it unquoted on purpose, because a launcher can be a command plus its own flags. runRender passes VST_RENDER_LAUNCHER through. installedOrEmpty then takes a bare file name and returns empty when the folder macro is empty. That way a target with no plugin folder reports "not installed" rather than checking a host path.

The build files must always define both macros, even when they are empty strings. The runProgram declaration in the header needs the new parameter, and any other callers need a look, so perhaps the parameter gets a default. Tests should check three things. With an empty launcher the command is unchanged. A launcher appears before the program. The plugin helpers return empty when THIRD_PARTY_VST_FOLDER is empty.